The HTML scanner's tests only use short pages and tags, far shorter than the chunks its search handles at a time. Nothing checks what happens when a tag's opening or closing mark, a comment, or a quoted attribute value falls across a chunk boundary, or when a stray "<" appears inside a tag. I want test coverage for these cases in both tag finding and tag parsing, so that any regression at chunk edges is caught and not just inputs that fit inside one chunk.

The FindsTagTexts and ParsesTagTexts tables hold short literals: doctype and processing instructions, a ">" inside a quoted title, embedded NUL units. Each fits well within one block of the search, so the code that carries state from one block to the next is never exercised. The scanner's results should not depend on where a block boundary falls. A test that pins this needs inputs built from long runs of ordinary units, and I add a small helper that makes a run of n 't' characters so the table entries stay readable.

For finding tags I add a case where a "<" follows 15 units, so it is probably the last unit of a block, with the ">" 21 units later and another tag further on. I add an unterminated "<" after 31 units, which must yield no tags rather than a partial one. I add a comment whose body spans blocks and contains a false "->" that must not end it before "-->". I also add the short case "x<a<b>", which expects "<a<b>": once inside a tag, a second "<" does not restart the tag.

For parsing, I add a double-quoted value with an escaped quote after 20 units, so the quote state has to survive the escape and the block edge. That case is followed by a bare attribute "u" with an empty value. I also add a single-quoted value that contains "\">=< " and is followed by a long bare attribute name. The expected pairs keep the quotes in the value, as the existing parser cases already do. These cases describe results the scanner should already give, so they guard current behaviour.